The frame writer takes a frame-number argument that it never reads, yet every caller, including the fault handler and the frame-writer tests, must pass a made-up value. The header even claims that 0 means the first frame after a start, which the writer does not act on. The writer should take only the frame and its picture record, so callers stop passing a value that means nothing.

Right now `EmitFrame(const FrameStore*, PictureRecord, int32_t)` comments out the third parameter's name and ignores it. The tests pass 0 in the conversion helper, 1 in the fault-gate case that expects `EStopPlaying`, and 0 in the no-frame case. The header comment gives that number a meaning ("frameNumber 0 is the first frame after a start") that nothing in the writer uses. I am already reworking the RGB path. It will convert row by row from the decoded chroma planes instead of first upsampling into `Cb444Plane`/`Cr444Plane`, and it will take 4:4:4 directly. So this is a good moment to drop the dead argument. I will not keep it "for later". An argument that is ignored but still documented only misleads readers. The declaration, the definition, `RaiseFatalFault` and every test call site must change together, or the build fails.

In this test file the behaviour under test stays the same. With `FaultEndOfData` set, the writer must still throw `EStopPlaying` and clear `FaultCode`. `OutputFrame` must stay at `RgbFrame`, and the RGB bytes must stay untouched. With a null frame and the soft `FaultBadDctCode`, only the gate runs and the fault is cleared. The conversion helper in the fixture keeps checking pixel output for each format. That output should still match after the row-by-row rewrite, for both progressive and interlaced records.